The slide no-allocation test cannot count drawing. The recording renderer copies every draw, blend, second-texture stage and texture bind into vectors, so it allocates on every frame. The test therefore leaves `draw()` outside the counted loop and only checks updates. I want the recorder to be able to run drawing without keeping anything. It should still count how many draws it receives. Then the test can draw on every counted step and show that neither playing nor drawing a loaded slide allocates, and that no texture is made while it plays.

Today the recording graph pushes a record on every call it receives. Each `draw_*` method pushes an entry into `draws` holding a copy of the vertices made by `copy_of`, which builds a fresh `std::vector`. `bind_texture` pushes into `binds`, `set_second_texture` into `stage_calls`, and the `device_blend_*` overrides in the header push into `blend_calls`. Every one of those can allocate. A test that counts heap allocations around `widget->draw()` would be measuring the recorder, not the engine. That is why the slide test calls update and draw once before counting and then counts only updates.

I want a switch on the recorder, `keep_records`, that defaults to true so every existing test keeps its records. When it is false, the draw, blend, stage and bind calls store nothing. I still need proof that drawing happened, because a test that draws nothing would pass for the wrong reason. So I add a `draw_calls` counter that goes up on every draw call, kept or not. A small private helper, `keep_draw()`, increments the counter and returns `keep_records`. Each `draw_*` then guards its push with `if (keep_draw())`, so the vertex copy is never built when records are off. The blend overrides go through a `record_blend` helper with the same guard. `bind_texture` and `set_second_texture` test the flag directly.

I considered other ways to keep the recorder from allocating. One is reserving capacity in the vectors. That would still copy vertices and would only stay allocation-free for as long as the reserve lasted. Another is clearing records between frames, but `copy_of` allocates a new vector every time anyway. Skipping the record entirely is the only way that allocates nothing.

`bind_texture` has to keep calling `s_texture_cache::upload_texture` whatever the flag says. Uploads and texture state are real behaviour, not records. Locks and creates, with their failure injection, stay untouched too.

In the slide test I turn records off after loading and note `graph.creates`. The updated comment there says textures reach the device while the slide loads. If that holds, the warm-up update and draw are no longer needed, and I probably should confirm it still holds. Inside the counted loop I call `widget->draw()` after each update. Afterwards the test checks six things, among them these four. Allocations must be zero. `textures_after_load` must be greater than zero, so the sheet really went to the device. `graph.creates` must be unchanged, so nothing was made while playing. `draw_calls` must exceed 1000, which means more than one draw per step over the thousand steps. If some draw path still uploads lazily on first use, the creates check catches it, and the allocation count would likely catch it too.

I also update the file's opening comment, since it currently says the recorder copies every draw, which is no longer always true. `clear_records` probably ought to leave `draw_calls` alone or reset it; I need to look at how it is written and decide. The header comment on the flag should say plainly that, when it is off, calls are only counted.